When a skin paints the face of an edit button, such as a drop-down, ellipsis, plus/minus or up-down button, the button's own sign is lost. The arrow, dots or plus/minus appears only through the built-in face painter, so a skinned button comes out as a bare frame. The sign should go back over the skin's face in a colour the caller chooses, at the exact position and pixels the ordinary face would use for the same style, state and flatness. That includes the one-pixel shift of a pressed classic face and each half of an up-down button.

Today the sign of an edit button exists only inside the full face renderers. DrawClassicFace works out the content box with ButtonContentRectEh, moves it one pixel right and down when the face is pressed, and then draws the symbol. DrawThemedFace asks ButtonContentRectEh for the box with no shift and passes it to DrawSymbol in the theme's text colour. RenderButton splits an up-down button into two halves at the midpoint of the height. A half that is not the pressed or hot part falls back to bpsNormalEh, except when the whole button is disabled. None of this can be reached without painting the whole face, so a control whose face comes from a skin has no way to get only its sign.

I want a public entry point, declared next to PaintButtonEh, that draws only the sign in a given Color. The edit-button control's PaintContentOverFace can then call it with the canvas font colour and go on to draw its image or glyph as before. The difficulty is keeping it in step with the real face. If I copied the offset rule and the half-splitting, they would drift apart sooner or later. So I will pull two helpers out of the existing code. The first is a sign-rectangle function that takes the content box plus the pressed-and-not-themed shift. The classic face calls it with Themed false and the themed face calls it with true. The second is a template that runs a callback over the whole button, or over each half of an up-down style, and applies the resting-state rule for the half that is not active. RenderButton becomes a call to that template that forwards to DrawButtonFace. The new sign painter uses the same template and calls DrawSymbol on each rectangle.

One point matters here. RenderButton always paints into a cached bitmap whose origin is 0,0. The sign painter paints straight into an arbitrary ARect. That means the split has to be computed as Whole.Top plus half the height, not as K.Height/2. For the cached bitmap the two are the same, so nothing changes there. I also need to check that ARect's content box comes out the same as it does at the cache's origin. ButtonContentRectEh works from the rectangle it is given, so I expect it will.

On state handling: a disabled classic face draws an embossed, shaded copy of the symbol. The sign-only painter draws just one copy in the caller's colour. That fits a skin, which brings its own disabled look through the colour it supplies. Whether the sign shifts depends on ThemesEnabled() at the moment of painting, which mirrors the check in DrawImageOrGlyph, so the image and the sign stay lined up. A null canvas returns early.

On the control side, the state syncing in Paint moves into SyncStateWithEnabled, and drawing the image or glyph becomes its own method, so that Paint and PaintContentOverFace run the same code. Probably other skinned buttons, such as speed buttons, use the same hook as well.

The test should draw the full face through the cache, then draw the sign alone in red on a fresh bitmap of the same size and position. It should then check that every red pixel falls exactly on a pixel of the face's ink colour and that no ink pixel is missing, and it should also pin the number of sign pixels. Cases to include are a normal drop-down, a pressed classic one (shifted), a pressed themed one (not shifted), a flat hot ellipsis, a disabled plus (compared with the shadow colour), an up-down with the upper half pressed, and the alternative drop-down.